The addr2en help text never explains the keyword table. A user who writes their own key file cannot learn from the help what each kind digit at the start of a line does. They are also not told how a trailing postcode is placed or why an apostrophe shows up in "Xi'an". When an address comes out wrong, nothing tells them which keyword line won each cut or what text it consumed.

Wanted: the help documents every kind with a short example, plus the postcode and apostrophe rules. There should also be a user-facing `--explain` option that shows, per address, the postcode removed, each pass with its winning keyword line and the parts it made, and the final result, instead of the plain output.

Today the CLI file holds kUsage and kHelp as fixed strings, and ParseOptions walks the arguments, setting flags such as options.whole and options.help. The help covers the options and the table loading order, but it says nothing about the keyword table format. That matters more now that kinds 3–6 make parts of their own and a trailing postcode is moved. The converter header probably gains a ConversionTrace that AddressConverter::Append can fill on request, so the information for an explanation exists. The CLI just has no way to ask for it or show it.

I'll add `--explain` as a plain switch, parsed like `--whole` with noValue() so `--explain=x` is rejected the same way. It sets options.explain. The output itself belongs where results are written, not in this file. From the expected output in the CLI test, each address gets a block with the address quoted, the postcode line if one was taken off, and one entry per pass. An entry is either "line N" plus the quoted key line, its before text and its parts, or the "no keyword" case with the remaining text. The block ends with the result and a blank line. Control characters are escaped, so `--whole` input with CR/LF stays on one line. GBK output follows `--encoding gbk`, and a failure writes no block at all. That writing code still needs a look to be sure the trace's zero-based line index is shown one-based, matching "line 3" for the third key line.

The usage line grows past a comfortable width once `[--explain]` is added, so I'll wrap `[ADDRESS...]` onto a second line indented under the options, in both kUsage and kHelp so they stay identical. The option description follows the existing two-column style.

For the kind reference, I'll write one entry per kind: "  0", "  1" through "  6", and "  7-9". Each gets an indented example line showing a key line and what it does to a sample. The examples have to agree with what the converter really produces, as the new kind tests show: 长沙天心区 becomes "Tianxin District,Changsha", 颐堤港3层 becomes "Floor 3,Yidigang", 中国上海市黄浦区 becomes "Huangpu District,Shanghai,China". Kind 4 without a number falls back to kind 2, and labels vanish while keeping what came before them. The postcode note gives the ordering "...,Beijing,100872,China", matching the header comment that it goes after the largest unit that is not the country. The apostrophe note uses Xi'an.

The test should check that `--help` mentions `--explain` and contains each of "\n  0 " through "\n  6 " and "\n  7-9 ", so the reference can't silently lose a kind. A separate test should pin the exact `--explain` block for an operand, for stdin lines including an empty one, for `--whole` with GBK, for the no-keyword escaped case, and for empty output on a malformed key file.